Exporting or saving a view code file with an empty password is refused with "视图密码不能为空", and importing with an empty password is refused the same way. So a user who does not want to choose a password cannot share a view at all. An empty password should instead stand for the build's default view-code password. A file exported without a password should then open in every copy built with the same settings, whether the password is left empty or the default is typed. Files protected with a real password must keep needing that password.

Right now `ReqestExportViewCode` and `ReqestSaveViewCode` return "Error:" plus `kNoPassword` as soon as the password is empty, after the path and size checks. `ReqestImportViewCode` returns an empty result whose Error is `kNoPassword` before it even looks at the store. The comment above `kNoPassword` states this policy outright: no built-in password stands in for the user's. That policy is what has to go. The build settings already describe a default view-code password, so the natural meaning of "no password" is "use that one".

I want the substitution in one place in the app layer: a small mapping from the given password to the effective one, used in both export paths and the import path. I considered pushing it into `Core::ImportViewCode` and the key's `ExportViewCode`. The core would then have to know about build settings, and the file format gains nothing from it. A file written with the default is simply a file written with that password. Doing it in the front end would miss any other caller. I drop the three early returns and the constant. The path, size and store checks stay as they are and in the same order.

Edge cases. A file exported with "" must import both with "" and with the default spelled out, and must reject an arbitrary other password. A file exported with a real password, imported with "", now goes through the core with the default password and fails there. The Error is still non-empty, but it is the core's decryption message, not the old fixed text. The display store must stay untouched, which the import already ensures by returning before `Restore` when `view.Err` is set.

In the existing browser test, the export expectation of "Error:视图密码不能为空" goes away. The import-with-"" check becomes "Error is non-empty", and the check that the store still holds only MEDIA and VOLUME stays. A new test exports with "" and then pins three things: a wrong password fails, the explicit default returns the full ObjData/DocInfo with an empty Error, and "" returns the same. For the explicit default, the test needs to include the build settings header.